A serial exchange can take another line's reply for its own. A state query writes its request, pauses briefly, then polls. If the port is closed and reopened on a different line during that pause, the poll treats the new line as its own. A state reply already waiting there is decoded into the model as if it answered the request. The same send-then-poll pattern appears in the serial search paths. Any close or reopen after the request is written, even before polling starts, should end the exchange unanswered. The test should cover the pause as well as the poll.

Today every serial exchange is put together by its caller. It empties m_com_recv_buf, resets m_com_recv_len, calls drain_input, writes the request and notes t0. Then, sometimes after pause_ms(kSerialQueryPauseMs), it calls poll_serial_reply(t0, bound, step). poll_serial_reply reads m_comm.generation() on entry and gives up once the generation changes or the port is no longer open. QueryDeviceStateSerial, query_state, search_serial and run_serial_search all follow this shape, each with its own copy of the sending steps.

The flaw is when the generation is read. It belongs to the moment the request went out, but it is taken only when polling begins. A close and reopen during the pause bumps the generation before poll_serial_reply ever looks at it. The poll then takes the new opening as its baseline and happily reads a state reply sitting on the new line. For the multiviewer query that reply overwrites m_16_view_window_source. The existing test only reopens 60 ms in, which is probably after the pause and so inside the poll. That is why it never catches this.

I could simply read the generation in each caller before the pause and pass it in as a second number. But the callers already repeat the clear, drain and write sequence, and the generation belongs with t0 as a description of when and where the exchange started. So I'll add a small SerialExchange holding t0 and the generation, and a start_serial_exchange(request). It records both first, then clears the accumulation buffer, drains input and writes. poll_serial_reply takes that struct, uses exchange.t0 for the bound and compares against exchange.generation. The comment explaining why the buffer must start empty moves to the header, next to the sending half.

All four callers switch over. For run_serial_search I still need to check whether the accumulation buffer was already emptied earlier in that function; either way, the shared start now empties it. In QueryDeviceStateSerial, t0 was taken before BusyScope and will now be taken inside start_serial_exchange. That shifts the bound's start slightly, which is harmless.

For the test, I'll turn the body into a fixture helper taking reopen_after_ms and run it for 0 and 60. A timer due at once probably fires inside the pause, since pause_ms presumably keeps the event loop running. The 60 ms case keeps the original coverage. Each run must finish in under 2500 ms, well short of the 5 s bound. m_16_view_window_source[0] must stay 7, and the first line must have received exactly the bare state-query frame. The helper uses ASSERT inside, so the loop checks HasFatalFailure and stops. SCOPED_TRACE labels which delay failed.